Several source files, including this database migration code, its test and the helpers it uses, no longer match what the project's code formatter produces. Some lines run past the configured width and some hand-aligned initializer lists are laid out inconsistently, so any later edit that runs the formatter picks up unrelated whitespace churn and becomes harder to review. Bring these files in line with the formatter's output so that a fresh format run leaves them unchanged. Behaviour must not change at all, and that includes the SQL text, the parameter bindings and the seed data.

The migration steps here, such as pseudonimos, coletivosDoFonograma, categoriasDeMusicos, arranjos, generosPorCodigo, agregadorasEGruposDePaises, nacionalidadeDaAgregadora and inteligenciaArtificial, are correct as they stand. The problem is layout only. Many calls put the whole statement on one line and go past what is probably the configured column limit. Examples are the adicionaColuna calls on ISRC_coletivo_tb and ISRC_fonograma_tb, the executa calls that set sgl_radical_IFPI and ind_nacionalidade, and the range-for over the two titular tables. The literal arrays nomes and elementos are aligned by hand, and the column spacing is slightly off from what the formatter computes. My guess is that these lines were edited without running the formatter afterwards.

I'd rather run the project's formatter over the affected files than rewrap them by hand. That way the result is exactly what the tool produces, and the next format run is a no-op. Widening the column limit in the config to fit the existing code would push the inconsistency onto every other file, so I'm not doing that. The same drift shows up in the migration test, in the class that syncs reference tables from the lookup database, and in the Estrutura helpers (existeTabela, removeColuna). Those files get the same treatment together with this one, so the whole area ends up consistent.

The main risk is a change in meaning slipping in, so I'll check a few things. String literals have to stay whole. Where SQL is already split across adjacent literals, the pieces and their trailing spaces must be untouched, because they concatenate into the statement text. In generosPorCodigo, the mudam query only moves onto its own line; the text itself stays the same. The bound-parameter maps, like :id, :titular, :pseudonimo, :inclusao and :usuario, keep the same keys, the same values and the same ternaries.

The arrays need a close look too. nomes must still have the same fourteen entries in the same order, because the loop after it counts to 14 and uses the index. elementos must keep its six pairs and their O/F usage flags unchanged. Only the padding between entries should shift. The same goes for the counter calls in categoriasDeMusicos: elevaContador on ID_TIPO_MIDIA and defineContador on id_categoria keep their arguments and their MAX-based queries. They are only rewrapped, with the call name on one line and the arguments indented below it.

This is only a formatting change, so I'm not adding a behavioural test. The existing migration test, which takes the oldest registry up to the current schema and checks the migrated data, counters and column sets against a freshly created schema, should pass exactly as it does now. The test file is reformatted too, so I'll confirm its assertions still compare the same expressions and expected values, for example the FONOGRAMA_COLETIVO concatenation and the zero count of leftover id_coletivo.

To confirm the work is done, I'll check two things. First, the build produces identical behaviour and the suite passes. Second, running the formatter again in check or dry-run mode over these files reports no changes. If the project has a format check, it should stay clean after this. Otherwise, a second run that changes nothing is enough evidence.